The runtime's HTTP requests, such as a file download started by the web app, go out without the app's cookies and keep none that the server sets. As a result, downloads that need a logged-in session fail. The app wants one persistent cookie jar that all runtime requests share. It must be kept where the web application's own file access cannot read it.

Today UIApplicationMain builds BridgeAppSettings straight from the "app" section of the configuration and hands it to BridgeRuntime in the BridgeHost::Parts. Nothing there carries cookies. The download code now looks for a cookie store on the app settings and sends its cookies when one is there, so the missing piece is the runtime actually giving it one. I make the settings into a local first, attach a shared CookieStore, and then move them into the Parts. Settings made from an object alone keep a null store, and the downloader already checks for that.

The file's location matters. Putting it under the bundle or data folders would let the web app's file access read it, so I use container->systemFolder() with cookies/cookies.txt. I still need to check whether CookieStore creates the missing folder itself. A test should pin down that the host's appSettings have a non-null cookieStore pointing at that path, and that a download sends its cookies.